Checking NumPy array arguments at the Python binding layer is written out separately at each call site: the banks offsets, the link-rows offsets and index, and the tag words. Each call site switches on the fit result and formats its own TypeError. These copies drift and are tedious to keep in step. The wanted outcome is one shared path, with the same error messages everywhere and no change in behaviour.

In this file, `offsets_bytes` calls `fit_offsets` and maps each ArrayFit value by hand. Error passes through. Mismatch raises "banks offsets must be a 1-D int64 NumPy array, not <type>". Unusable raises "banks offsets must be contiguous and aligned". Fits returns `array_bytes`. The link-rows `offsets_view` and `fit_index` and the tag `to_tag_words` repeat the same switch with other names and other expected-type phrases. I plan to put one helper next to `array_bytes`, `fitted_bytes(fit, obj, name, wanted)`, which formats "%s must be %s, not %.100s" and "%s must be contiguous and aligned" and returns optional Bytes. It takes the fit result rather than calling a check itself, because `fit_column` also writes out a DataType. Each caller runs its own check and passes the result in. For banks the new message text comes out the same as today's. The header needs `<optional>`.

In this file `offsets_bytes` then goes away, and `to_bank` calls the helper inline. The `to_column` comment should say that a non-column array is left for the batch check to name. Link-rows should use the bytes the helper returns for the IndexColumn instead of calling `array_bytes` a second time. Tests should pin the exact TypeError text for each argument, covering both a wrong type and a non-contiguous array, and check that valid arrays still pass through.